The device-independent drawing routines (bitmap sections, tiles, split bitmaps, strings, shapes) live in a free-function `drawing` namespace that takes the context as its first argument. Every call site reads awkwardly, and a platform context cannot supply its own version of an operation. The wanted outcome is that these operations are called directly on a `DisplayContext`. The font tests should exercise string drawing through the context itself.

Today the font tests draw text with `drawing::DrawString(context, text, ...)`, once against a `RecordingContext` to check right alignment and twice against the GL context to read glyph pixels back. The other tests make the same kind of call for bitmap sections, tiles, H-extension splits and arcs. The operations are being moved from the `drawing` namespace into `DisplayContext`, which now forward-declares `Font` and `String`. That moves `DrawString` onto the context, so these call sites have to follow. I'm keeping the argument order unchanged and only removing the leading context parameter: the string, box, font, alignment, start, count, textWidth and opacity. That keeps the expectations valid as they are.

The checks stay the same: two recorded sections with the first at x 87 for "AB" right-aligned with textWidth 13 in a 100-wide box, and the exact pixels for "AVB" drawn with both font versions after `FlushRenderRequests2D`. In the GL test the context is a pointer, so the call becomes `context->DrawString`. The shorter calls also fit on one line each. The other test files and any remaining `drawing::` callers probably need the same update, which still needs a check.